Starting quarvel-vexo with a Tungsten E2 or E3 ROM stops just after the SoC step. It prints "this device cannot be emulated yet: the PXA SoC is not built into quarvel-vexo" and exits, so the two PXA255 handhelds cannot run at all. The front end should build the PXA board for these ROMs, using the NOR and NAND images it already loads. A saved session from such a device should also keep its NAND contents, so that reopening it restores the flash storage.

BuildSoc builds a SocPV when the device is the Ostrel board. Every other kind goes to the else branch, which prints the "not built" message and returns nullptr. SaveSession writes the display type, RAM size, NOR, memory and savestate, but no NAND, because SocPV has none. The PXA SoC now exists, so I can build it in that else branch with SocPXA::Create. I pick the board from device.setup.kind: kPxaBoardE3 for kTungstenE3 and kPxaBoardE2 for everything else, with kPxa255 as the core. Create is a factory and may fail, so a null result returns nullptr the same way the old branch did. Once the SoC holds the NAND data, I swap image.nand with an empty vector so we don't keep a second 32 MiB-plus copy. That assumes Create copies the data rather than pointing into it, which I should confirm. Restoring image.memory afterwards applies to both boards and stays as it is.

For saving, I use a dynamic_cast to SocPXA and fill snapshot.nand from pxa->Nand().image with kNandImageSize. This avoids adding a NAND getter to the SoC base class that only one board would use. The startup test that expected the "not built" message for e2.rom with --display 320x320 should now expect the run to reach SDL instead. A test should also check that a saved PXA session reloads with the same NAND contents.